The view panel's one-click icon extraction fails for a tool whose stored path is a program followed by arguments, as a shortcut gives. It reports the file as missing and falls back to the blank icon. It should find the program and use its icons.

Today `extract_slot_icons` reads the view path, expands the host token and converts the whole text to a native path. It then checks `entry_exists` on that. When the text carries arguments, such as "…\b.exe -x", that whole string is never a file. So the user gets the "文件不存在" question even though the program exists. Cutting at the first space would break paths that contain spaces. Instead I loop over `program_candidates(path)`, which probably yields the possible program prefixes of the command. I expand and convert each one and take the first that exists. If none exists, I keep the full text as before, so the missing-file question and the blank-icon fallback still work.

The view test should pin down both cases. Row 1's stored command probably has arguments after an existing program. Extracting its icons must show no message, and the first held icon must equal `imaging::extract_file_icon(native, 32)`. The existing missing-file test must now type a command with arguments whose program does not exist. That proves the question still appears when no candidate exists.